The update run's test doubles can no longer express what the run now has to handle, and several behaviours go untested. The fake storage cannot hold a fetch until a test releases it. It cannot swap an object after a cut-short fetch, report an object size other than the body's, and it may hand over empty pieces, which no real network does. The fake installation has no disk limit, cannot refuse to keep a resume record, cannot pause or shape an unpack, and keeps records without checksums. The progress cannot record notes. Tests need all of these to cover resume, disk-full and unpack cases faithfully.

Today FakeInstallation::KeepScratch takes the scratch file, a key, an ETag and a durable byte count. It writes "key etag bytes" into the record file, or erases it when the count is zero, and returns nothing. The installation interface now passes a single resume record with Key, ETag, Bytes and Checksums and expects a bool back. The fetch-ahead code also treats a scratch file whose Record is empty as not resumable. So the fake has to follow suit. With an empty Record it answers false and writes nothing. It erases the record and answers false for zero bytes. Otherwise it writes the record, appends each checksum as name=value, and answers true. The resumed branch of the scratch-opening function likewise returns a record built from key, ETag and bytes with no checksums. A fresh scratch file gets an empty Record name when the target is in a new `unrecorded` set, so tests can reach the never-resumed path.

On the storage side, BucketStorage now announces the head before any body byte and copies checksums into the start. The fake should behave like a real network: it should never call the sink with zero bytes, so I wrap the two halves in a small `give` that skips empty pieces. Otherwise a dropped fetch with nothing in its first half would look like a body arriving. An optional `total` on Answer lets a test announce an object size other than the body's, which probably matters for the ResumeAbove threshold. A `replacedAfterCut` map swaps the stored object the moment a drop is decided, so the resume meets a different ETag and the If-Match logic has to start over. A `gated` set with Ungate holds a fetch at a known point until the test lets go, and a stop still ends the wait.

The fetch-ahead now pauses writes while an unpack runs. To test that, Unpack calls a settable `unpacking` hook right after its watch check, so a test can block inside the unpack while workers try to write. Unpack also takes the lock now, copies the content before using it, and makes a folder for each "folder <name>" line, as a real archive's entries create folders. It also throws UnpackInterrupted with "Stream write error" when the bytes would exceed `room`.

That `room` is an optional whole-disk budget. Under the lock, Used() sums every file, and Output::Write fails like a full disk once a write would pass it. That gives one limit shared by scratch files and unpacked files, unlike the per-folder fullDisks. This is what disk-full tests need when the fetch-ahead and the unpack compete for the same space.

To check how many scratch files are open at once, Output counts itself into openNow and mostOpen on construction, which already happens under the owner's lock. Close decrements only on the first close, via std::exchange. A destructor now closes too, so a dropped output never leaks the count. SizeOf lets a test read a file's size under the lock while workers run.

Last, RecordingProgress gains a Note handler that journals "note <text>". It first calls Watch().Check(), so a note is a watched step like the others. That fits the run's new note when a download arrives but cannot be stored. Tests should pin down the exact note text before the quiet error, the record format with checksums, that unrecorded targets never resume, that a replaced object restarts from zero, and that no worker writes while the unpack hook blocks.